The decoder helper opens each input file itself by path and keeps every ability of an ordinary process. A file that takes over a decoder inside it could therefore open other files, use the network or start programs. Once the libraries are set up, the helper should give up everything decoding does not need, and it should work only on files the program hands it. It must keep working when the user's file-size limit is low. A broken file should decode to the same bytes on every run. Tests need a way to check that forbidden calls end the helper.

Today the helper reads a request with a plain `recv` on `protocol::kHelperSocket`, decodes it, and calls `engine::loadImage(request.path, ...)`. Further down, the file is opened with `fopen` on that path. The only confinement is an `RLIMIT_AS` cap, and that is skipped under AddressSanitizer. The slot for the picture always arrives as a memfd, which the helper maps with `MAP_POPULATE`. If the helper is to run under a filter that forbids `open`, sockets and `exec`, the file cannot be opened by path any more. The program has to open it and pass the descriptor with the request. So I read the request with `recvmsg`, pull an `SCM_RIGHTS` descriptor out of the control data with `MSG_CMSG_CLOEXEC`, and treat a request without one as malformed, exiting with 2 just as for an unparsable message. Decoding goes through a new `loadImageFrom(input, path, ...)`, where the path only names the file in messages. The descriptor is closed after every file.

The sandbox has to close only after everything the libraries set up once is in place. I call `engine::initialiseLibraries()` before it. I also fix the time zone: without TZ the C library rereads the zone file on each conversion, which would mean an open after the filter is in place. So I set `TZ=:/etc/localtime` when it is unset and call `tzset()` up front. The address-space limit moves into `decoder::lowerLimits`, next to the other limits. `enterSandbox` returns a problem string instead of aborting. If it fails, the helper still answers each request, with `DecoderCouldNotStart` and that text. The program then gets a clear reason and the helper never decodes outside the sandbox. I prefer that to silently exiting, which would look like a crash.

The memfd slot has an edge case. Under a low `ulimit -f`, the program cannot grow a memfd to the picture's size. So `Slot` gets an optional `shmId`, and the helper attaches that System V segment with `shmat` when it is set, in which case no descriptor comes. `Mapped` records which kind it holds so that `drop` calls `shmdt` or `munmap` as appropriate. A slot offer is understood when it parses and carries either a descriptor or a segment id.

To make broken files give the same output on every run, I set `M_PERTURB` to 0xFF so that freed blocks are overwritten and new ones are handed out filled. That way a decoder that leaves part of a picture unwritten never shows what an earlier file left in that memory. The allocator's small-block cache would defeat this, so the program probably has to turn it off in the helper's environment, and that needs a look. A damaged but usable picture is kept: a `DamagedData` failure with an image becomes `reply.damage` and is carried into the prepared reply.

Under ASan, the leak checker traces the process at exit and the symbolizer is a separate program, and the sandbox forbids both. I turn both off via `__asan_default_options`. ASan's own crash report reads the memory map and will now end in SIGSYS. The isolation tests' `crashDetail` has to expect that.

For tests, `Request` gains a `SandboxTrial`. When it is set, the helper calls `decoder::tryForbidden` instead of decoding. If the call returns, the helper reports an internal failure saying the sandbox allowed it. The tests should check that Open, Socket and Exec each kill the helper, and that the next file decodes in a fresh helper. Hang should replace the FIFO trick, which no longer works because the helper does not open paths. The corrupt-NEF test should accept either SIGABRT or SIGSEGV, since filled blocks change where LibRaw's overflow lands.